The editor's accessibility text ranges always report text as editable. They say this even after the host makes the document read-only. A screen reader that asks whether a range is read-only, or searches for read-only text, gets the wrong answer. The read-only attribute of a range should follow the document's actual read-only state, so assistive tools describe the control truthfully.

In the text range provider, GetAttributeValue treats kIsReadOnlyAttribute as a fixed state of 1. That is "false" in the encoding HiddenState uses, where 0 means true, 1 false and 2 mixed. FindAttribute likewise matches only a VT_BOOL of VARIANT_FALSE. So the range claims to be writable no matter what. The core now has ReadOnly(), driven by SCI_SETREADONLY, so the fix is to read it in both places. The attribute becomes 0 when ReadOnly() is true and 1 otherwise. The search matches when the requested bool equals ReadOnly(). Read-only applies to the whole document, so a range can never be mixed, and the state-2 path stays reachable only through HiddenState. I note the encoding in a comment because the inverted 0/1 is easy to misread.

The value provider's IsReadOnly should agree, and so should SetValue's refusal. Both are being handled alongside this. Tests should set read-only on and off and check that GetAttributeValue returns the matching bool, that FindAttribute with TRUE finds the whole span only when the document is read-only, and that FindAttribute with FALSE finds it only when it is not.